The two fuzz stages each carry their own copy of the stereo pair logic: drive sanitising, per-channel input-peak tracking and normalisation. They differ only in the curve they apply. I want that shared logic kept in one place so the stages cannot drift apart when one of them is fixed or tuned.

Right now AtanFuzzStage::processPair runs fuzzUsableDrive on the drive. It then raises inPeakLeft and inPeakRight when the new input exceeds them. After that it shapes each channel against its just-updated peak and passes the result through fuzzNormalise with that channel's shaped and normalised peak and reciprocal members. The task describes this as the pair logic of both fuzz stages, so the second stage probably repeats the same body. Only shape() differs. I'll put a template in the shared header that takes the stage by reference plus a shape callable (x, peak, drive). AtanFuzzStage then becomes a one-line call with a lambda capturing this. A virtual shape or a base class would also work, but either one reshuffles the stage layouts and adds indirection in the per-sample path. A template keeps everything inlinable and asks only that each stage expose the same public-or-accessible member names.

Order matters. The peak must be raised before shape and fuzzNormalise see it, because both read the updated value. The zero or NaN drive fallback stays too. The other fuzz stage needs the same conversion, and its member names need a check against what the template reads. If the members are private, the helper can't reach them. A test should feed identical sequences through the old and new paths and compare the left and right outputs exactly. It should include a NaN drive and a rising then falling input peak.